The card-information helpers, the 3D-sync and audio card lookups, and their siblings, port queries, audio function and query handler, are all process-wide singletons. Each one reaches the command layer through global accessors. So every query goes through whichever link the singletons happen to know, and two communicate managers cannot exist side by side. A manager's helpers also cannot be told apart from another's. Each manager should own its own card helpers, and they should query through that same manager. The existing global accessors should keep working for current callers by resolving to the bound manager.

Right now CCardAbout::QueryCardAddresses and QueryReadyState are static-style helpers. Each calls GetCommandHandleToUI()->QueryCommand with "GBDN" or "GRDY" and the card type for the kind. C3DSynCard and CAudioCard forward to them, and GetC3DSynCard and GetAudioCard return C3DSynCard::GetInstance() and CAudioCard::GetInstance(). So the card objects are singletons. They never learn which link they belong to, and the query handler they use is itself a global. That is the cause. Moving other parts into the manager does not help the cards as long as they still pull from the global.

The manager is gaining a set of typed parts, each built with a reference to the manager. The card classes probably then hold an m_link like the port helper and audio function do. I'll make the two shared helpers take the query handler as an explicit const CCommandHandleToUI& rather than reading a member. The helpers live on the base, and passing the handler keeps them free functions of their input. The derived card classes supply m_link.TypedQueries(). I could have kept calling GetCommandHandleToUI() inside the helpers, since that now resolves through the context binding too. But then a card would query whatever manager is bound, not its own, and that is the mismatch I am removing. The global accessors stay, resolving through ContextBinding<ContextPart<CCommunicateManager>>::Get() to SyncCards() and AudioCards(). Existing call sites compile unchanged. They do now depend on a manager being bound.

Other callers of QueryCardAddresses or QueryReadyState, and the card class headers, still need a look. The signatures change, and the classes need the link reference and no GetInstance. The handling of short replies stays the same: an empty result below or at kLeadingValues, and 0 for a missing ready state. A test should build two managers with different fake transports. It should check that each manager's SyncCards().GetCardAddresses() sends GBDN through its own link, and that the global accessor returns the bound manager's instance.